Command and Response panes grow without bound over a long serial session. They should keep only their newest lines. The headless printer must still print every new pane line exactly once after old lines are dropped. A quiet run (--quiet) should print only the log events.

Today PanelPrinter keeps, per pane, a count of lines already printed. It prints from that index up to PaneLines().size(). It treats a shrinking size as a clear and restarts from zero. Once Panel caps a pane at kMaxPaneLines and drops the oldest line on each append, the size stays at the cap. The count then matches the size, so new lines are never printed. A clear followed by enough appends to reach the old size is also missed. Counting held lines cannot tell these cases apart. Comparing contents, as PanelView did, is costly, and identical lines would confuse it. Instead I store Panel::PaneProgress per pane. A change in resets means everything held is new. Otherwise the new lines are appended minus what I have seen, capped at lines.size(), because dropped lines are gone and cannot be printed.

I add a printPanes flag that defaults to true, so existing callers probably keep working. When it is false, OnChange returns early for Command and Response, and log events print as before. The code that parses --quiet and passes the flag still needs a look.

Tests should pin down four cases. Appending past the cap prints each line once. A clear followed by re-appending prints the new lines. Several appends between notifications print only what the pane still holds. Quiet mode prints no pane lines but still prints log rows.